The abrupt-end tests check that the desktop program stops the instrument through the handshake when it loses its display, aborts or gets a SIGSEGV. A SIGSEGV sent with kill leaves the stack intact, so nothing covers a real stack overflow on the main thread. The test driver needs a way to be told to overflow its stack, so a test can check the last-gasp stop still happens then.

Today the driver takes one operator step (run or line), prints "ready" and sits in QApplication::exec until something ends it. I want an optional second argument, "overflow". With it, SIGUSR1 makes the main thread recurse until the stack is gone. That tests the crash path for real: a handler only runs after an overflow if it is on an alternate stack. Recursing inside the signal handler would be wrong, so the handler only sets a volatile sig_atomic_t flag. A QTimer polls it every 10 ms and calls the recursive function from the event loop. The timer is declared outside the if so it lives through exec. The function uses a volatile 512-byte frame and adds to the result after the recursive call, so the compiler cannot turn the recursion into a loop.

The test passes an empty third argument for the other cases. strcmp then fails, which keeps them unchanged. The new case, StackOverflow during a run, sends SIGUSR1. It expects "CB" to be sent, the run stopped, and the process to end on SIGSEGV. I also add PrintTo so failing cases name themselves.